When a run sends marker bytes to the lab's other recorders over a serial port, the run log records nothing about them. The frame file should show each marker at the moment it went out. The sidecar should hold the port and its code table, how many bytes were sent and how many were lost, and when and why the port went away. Without this, the recordings cannot be aligned or audited afterwards.

Today the log header has entry points for triggers, responses, swaps and lost inputs, but nothing for markers. I need two more. log_marker takes the time its write returned, the code, and whether it was sent. log_marker_port_lost takes a time and a reason. run_log_settings also gets a marker_members object holding the port and code table. It stays empty when no markers are used, so the sidecar can leave out a Markers section entirely. In the implementation, event_row takes a key char today. I'll give it an overload that takes a string value, so the numeric code can go in the value column, and keep the char version as a thin wrapper around it.

Edge cases: a marker before the start has no time origin, so it is counted but gets no row. A lost byte is counted but gets no row either. For a port lost before the start, the sidecar says "before the start" where the onset would go. A test should pin down three things: a row appears only for bytes sent after the start, the Sent and Lost counts match, and the sidecar has no Markers section when marker_members is not an object.